The print commands "YAZDIR", the picture button and the net table report depend on the whole window-level Session just to read the ledger and recalculate it. They should work on the ledger document alone, so reports can be built and tested without a session or dialogs.

At the moment BitBtn28Click, YazdirButtonClick and yaziki each take a Session. They call session.BitBtn1Click() to recalculate, and then buildAndShow reads the ledger, params, summary and regional settings from the session. None of this needs the session's dialogs or its guarded wrapper. The header comment still tells callers to run the command under Session::guarded. I am moving these functions onto Document: the commands call document.recalculateAll(), and buildAndShow takes a const Document&, since it only reads. The comment changes to point at the general error handler instead of the session. I am not just passing the individual pieces into buildAndShow, because the Document already bundles them and the other command headers are moving to Document too.

The callers have to change with it. The benchmark drops ScriptedDialogs. The report test fixture now owns a Document and routes messages through setMessageSink. Its print helper runs under runGuarded(dialogs, …) instead of session.guarded. Tests should check two things. First, a recalculation failure inside BitBtn28Click still makes print return false. Second, a successful print still increments shown for both the split and the net tables.